The snapping pager's pages show an opaque filled background instead of letting the screen behind them show through. The viewport and strip are meant to be transparent, but the content area still paints its own background. Pages should render over whatever is behind the pager.

In the constructor I turn off auto-fill on the viewport and on m_strip, and only then call setWidget(m_strip). QScrollArea::setWidget turns auto-fill back on for the widget it is given, so my earlier setAutoFillBackground(false) on the strip is overwritten. The strip then paints its palette background across every page. That is the opaque layer covering the screen behind.

The fix is to call setAutoFillBackground(false) on m_strip after setWidget, so it is the last word. I'll add a short comment saying why the order matters, so nobody moves it back above setWidget. Overriding the strip's palette or paint code would be heavier and would fight the scroll area's own handling. The viewport setting is not touched by setWidget, so it stays where it is. A test should check that m_strip->autoFillBackground() is false once the pager is constructed.